The fault matrix only covers faults that happen during an update. It misses three things.

First, the search. An information answer can be lost once or every time. COM3 can be held by another program or closed to the user. Something else can answer with the wrong command or too short a reply. In each case the program should either recover or say plainly why no device was taken.

Second, iap-cli's own arguments. A missing folder, a file given as a folder, or a missing or 72-byte menu file should be refused with a clear message before any port is touched.

Third, real users name folders with spaces and Cyrillic, and those names should work.

Today the bench writes every update file through `m_Files.Write` straight into `m_Files.GetPath()`, and a damaged file is placed at that same root. `StartRowDevice` always starts a simulated device on COM3 and returns it. `ExpectNothingSent` waits for five frames and insists on exactly four: the probe, 0x45, 0x47 and 0x49. That assumes every row reaches a connected device. A row therefore cannot name its own folder, cannot make COM3 unopenable, and cannot describe a run in which the port is never opened at all. Those are exactly the cases the new rows need.

For the folder, I give `CFaultBench` a constructor that takes the row. The folder then exists before anything is written. When `szFolder` is set, it becomes a subdirectory of the temporary path. I build that path from a `u8string`, so the Cyrillic name is taken as UTF-8 and not in whatever narrow encoding the locale implies. All writes then go through a small `WriteFile` that targets `m_Folder` instead of `m_Files`. The damaged-file path moves to `m_Folder` as well. The cut-short hex is built as the first half of the same byte copy, so it no longer needs a string overload. Both `FaultMatrix` and `FaultWindow` have to pass `GetParam()` to this constructor. The CLI runner and `CUiProgram` must use the row's folder, probably through `GetFolder()`. Because that folder has spaces, the shell command line has to quote it.

For a port the user may not open, chmod on a pty is the obvious route, but CI may run as root, and then it proves nothing. Instead I symlink COM3's port path to `/proc/sys/kernel/ostype`. That file refuses to open for writing even for root, which is how a serial device owned by another group behaves for an ordinary user. No device is started, so the function returns nullptr. Every caller has to accept that, and the window test must guard `pDevice` before reading its options.

For a port held by another program, I start the device as usual. Then I open its path and take `flock(LOCK_EX | LOCK_NB)`, as the program itself probably does, and expect both calls to succeed. The descriptor stays open for the whole row and is closed in a new destructor.

The rows that make the device misbehave are described through `CSimOptions` fields, which the simulator must honour. Those fields are a lost information answer (once or always), a probe answered with command 0x13, and a probe answer that is too short. Rows with no expected results carry their own exit code and CLI text, and the search rows their `--wait` seconds.

The runner checks these instead of "Device on COM3:". A lost answer is the exception: asked once more, it should recover and update normally. The input-mistake rows make no sense in the window, so the window suite keeps only rows with no input error. `ExpectNothingSent` takes the number of frames a run is allowed. Zero means the port must never have been opened, and four keeps the old meaning.

The tests should pin down the following. Argument errors exit with 64 and send nothing. Search failures exit with 2, with the stated English CLI text and the Russian window text, and with Update disabled but Cancel enabled. A single lost answer still reaches full success. The Cyrillic, space-filled folder updates end to end.